With a large saved setlist loaded (thousands of songs), the app stalls. Loading the file reads and parses every line on the message thread, so the UI freezes for the whole load. After that, each edit to the loaded set also costs in proportion to the set's length, because the saved setlist's text is rebuilt and merged for every change: moving, removing or editing one row, or a burst of such edits. Loading should leave the UI responsive, and a newer load or a clear should cleanly replace an older one. A single edit should cost about the same no matter how long the set is.

Today syncSavedSetlistText builds the whole set's text with buildPlaylistText and merges it into loadedSetlistText on every call, then queues the saved setlist write. followReorderedSet splits the loaded text into lines to compare its length with the set. loadPlaylistFile reads and parses the file synchronously. With twenty thousand songs, each of these is a full pass over the set, and a burst of per-song edits repeats that pass for every edit. The perf harness I'm extending should show both costs: the load that blocks the message thread, and the move, remove and edit of a single row.

For edits I want to note what is owed and do the work once. A reorder rewrites every line it matches, so it replaces any earlier merge. Two merges against the same set change nothing more than one does. So a small state, none, merge, reorder or reorderThenMerge, is enough. Each noted edit pushes playlistFilesDeadlineMs forward as before. The settle runs when the files are written, and before anything that reads or replaces the saved text. That means getLoadedSetlistText, isSavedSetlistWritePending and getPendingSetlistText have to settle first, so they lose their const. Calls that append songs (appendMissing) are rare, and the order of what they append matters, so those still settle and merge at once. When the settle has just built the set's text, the autosave should reuse it rather than build it again. So the private startPlaylistFilesWrite takes an optional text, and the public one forwards nullopt. I also split holdSavedSetlistWrite out of queueSavedSetlistWrite, so a settle at write time can queue the text without pushing the deadline back.

followReorderedSet still checks the line count right away, because merges never change the number of lines. I cache the count together with the String it was taken from, and compare char pointers: a shared String buffer means the same lines. A merge that produces a new String then counts again only when it has to.

For loading I could parse on a plain thread or on the existing fileWritePool. The pool is already one thread and serialises file work, so I use it. The job reads and parses into a SetlistLoadResult, which is declared forward in the header and kept out of it. Supersession uses a generation counter: loadGeneration on the message thread, and a shared atomic wantedLoad that the job checks so it can stop early. finishLoad drops any result whose generation no longer matches. A parse of lines, a clear, or a newer load goes through cancelPendingLoad. The destructor cancels too, so the pool's destructor waits only until the job's next check. The job holds the shared_ptr, so it never touches a destroyed object. isLoadInProgress lets the UI and tests wait for a load. handOverSongs is the shared path that installs the parsed rows on the message thread.

Edge cases to handle: a setlist that can no longer be read (holdLoadedSetlistText returns false) must not leave a stale merge noted. A reorder after a merge must drop the merge. Reorder then merge must run in that order. A load that is superseded mid-read must not land. A shutdown flush must settle before it writes. Other callers that used the const getters may need a look.

Tests should pin down the following. A burst of edits gives the same saved text as merging after each edit did. A move followed by an edit gives reorderThenMerge's result. The getters see settled text. Two quick loads end with the second. Clearing during a load leaves the set empty. Destroying the object mid-load does not hang.